When the web configuration button is pressed on a Linux desktop that has an opener (xdg-open) but no browser, nothing useful happens. The opener starts, so the launch counts as a success, and the opener then quietly exits in failure. The user sees no page and no message. The window should still go on at once without waiting for the opener. If the opener fails shortly afterwards, the user should get the same warning that is shown when no browser can be started at all, with the device's address. An opener that is still running after a short while has done its job and should not trigger any message later.

Today WinExec maps "explorer" to xdg-open, finds the program and starts it with posix_spawn in a new session. A detached thread reaps it. Any successful spawn returns 33, which the dialog treats as "started", so what the opener does afterwards is never looked at. On a desktop with xdg-open but no browser, the opener exits 3 and the user gets no feedback. The no-browser warning ("No web browser could be started.\nOpen http://… in a web browser.") only appears when the spawn itself fails.

I don't want the UI thread to wait for the opener. Some openers hand off to a browser and exit, and others stay alive as the browser. Waiting would freeze the window. So the exit status has to be watched on another thread, but only for a bounded time, the opener watch kept in the launcher (kOpenerWatch). The outcome then comes back through a callback. I'm extending ProgramStarter and WinExec with a StartVerdict argument, std::function<void(bool opened)>, defaulting to empty. It is called once, from the watching thread, and only for a program that actually started. Inside WinExec the spawn-and-reap logic goes to launchWatched in the shared launcher, and the verdict is reported as true when the outcome is Started. The return codes stay as they are: ENOEXEC gives 11, ENOENT gives 2, other errors give 0, and success gives 33.

The rule for the edge cases is simple. If the opener fails within the watch, the verdict is false and the warning appears. If the opener is still running when the watch ends, it has done its part and nothing is said, even if it fails later. Since the verdict arrives on a foreign thread, the dialog must probably post back to the GUI thread before it shows a message. I still need to check how the controller handles that. The Mac window's urlOpener path should behave the same way, and its test will cover that.

Every ProgramStarter lambda now takes the extra StartVerdict parameter, including the fake in this test fixture, which just ignores it.

The test should use the real WinExec with a fake opener. I'll symlink a fake-opener binary as xdg-open in a temporary directory and put that directory first on PATH. With FAKE_OPENER_EXIT=3, OnConfiguration must return with no message yet. Then, while events are pumped, exactly one Warning with the 127.0.0.1 address must arrive. Next, with FAKE_OPENER_STAY_MS=8000, pumping for the watch plus 1.5 seconds must produce no message at all. Afterwards the test restores PATH and unsets the variables.